The Turkish "Evet / Hayır" and "Evet / Hayır / İptal" button captions for yes/no and yes/no/cancel questions are spelled out again and again across the forms. Some files keep their own file-local copy, and others write the list inline at each call. If one copy is edited or mistyped, the same question can show different buttons in different places. The captions should be defined once, next to the dialog code that interprets the answers. Every form that asks such a question should use that single definition, and no question's behaviour should change.

In this file, an anonymous namespace holds kEvetHayir and kEvetHayirIptal as file-local QStringLists. Three questions use them. cariVergiNoIleBul uses Evet/Hayır twice, once when a card is found by tax number and once when none is found. kaydedilmemisiSor uses the three-button list to decide whether unsaved invoice data is kept. The main form, the customer Excel import and the helper behind evetMi each have the same constants or an identical inline list. The agenda, updater, company-period and customer-delete code write the list inline at the call.

I will define both lists once in the platform::dialogs namespace, beside mrYes, mrNo and mrCancel, since the captions and the result codes depend on each other. A per-file helper or macro would still leave a copy in each file. The header needs matching extern declarations, so callers can refer to platform::dialogs::kEvetHayir by name without a using-declaration that might clash with leftover local copies. In evetMi, a const reference to the shared list replaces the local list.

The order of the captions must stay exactly as it is, because the mrYes, mrNo and mrCancel mapping probably depends on button position. The constants are namespace-scope globals, so I should check that none is read during static initialization in another translation unit. A test should pin down that kEvetHayir holds "Evet", "Hayır" and kEvetHayirIptal adds "İptal", in that order, and that answering the first button still yields mrYes.